Analysis accepts member loads that lie partly or wholly off the member they are placed on: a point beyond the j end, a partial load starting before the i end, fractions adding up past 1, or a floor load with a negative strip depth. Such a run should stop like the existing geometry checks do, with an exclamation message naming the member, the shape number, where the load ends and the member length. Nothing should be written, and earlier results should no longer count as current. Loads typed to end exactly at the j end must still analyse correctly.

Today the run already stops on bad geometry, for example a zero projected length for a global-direction load. Those stops give an exclamation box with an ERROR text, leave no scratch file and set AnalyzeFinish to "False". Member load positions probably get no such check. A load whose distances or fractions run past the member, or start below 0, is probably turned into equivalent nodal loads as if it fit, and the result is quietly wrong. I want the same stop for these loads. Each load is tested on every member it is placed on, in placement order, before any load is placed. The first offender ends the run, and its message gives the load's end and the member length in metres. A negative value gets its own wording that also gives the offending value.

What counts as "the end" depends on the shape type. Types 4/14, 5/15 and 6/16 sum their three, two or four distances from the i end. Types 7/17 sum the distances up to the last point that carries a load, so a trailing distance with a zero load does not count. Types 10/20 sum as many division distances as the rounded count in P[2] says, when that count is 0 to 3. They also cover the member to its j end, and the strip depth P[4] must not be below 0. Types 2, 3 and 8 take their positions from the member or have none, so I skip them. The x-teen types work in fractions, which the geometry turns into metres, so one sum over the converted values serves both families.

The difficult part is the j end itself. Positions, fractions and node coordinates are stored as singles. Fractions of 0.3 + 0.3 + 0.4 can sum to slightly more than 1. A point at 6 m on a beam from 63.7 to 69.7 m meets a computed length about 3.8e-6 m short. A fixed tolerance in metres would be either too tight far from the origin or too loose near it. A tolerance relative to L alone misses the coordinate error. So I allow twice FLT_EPSILON times the summed magnitudes plus the sizes of the two end coordinates. That is far below any distance a user means, and a fraction of 1.00001 on a 6 m beam must still fail. For that near-miss the message needs enough decimals to show a difference, and the test expects "6.000060" against "6.000000". I reject clamping the load to the member, because that silently changes the load the user typed.

Checking everything before placing anything keeps the database untouched on failure. Only loads of the run's case should count, so a load of a case beyond the project's one case is no load of this run.

The first new test is table-driven. It uses one 6 m beam, member 12, on two fixed nodes and pinned about z at both ends, with the shape renumbered to 5. The failing rows pin the exact message and that no message other than the one expected appears. They also check AnalyzeFinish "False", that results recorded as current beforehand are no longer current, and that only sentinels remain. The passing rows pin iQy and jQy in the equivalent-load table against statics worked by hand, Qi = W(L − x̄)/L and Qj = W·x̄/L. They also pin zero end moments and support reactions equal to −Qi and −Qj. The beam's origin shift and the global Z direction get their own rows. The test file needs one more common header for this.

The second test pins the order of checking. Member 11 is 7 m long and member 12 is 6 m. A case-2 load far off both members comes first and must be ignored. A point at 6.5 m fits 11 but not 12, so the message names member 12 and shape 3. A load starting at −1 m placed after it must never be reached.